A desktop media panel that watches the player sees no song length and no playback position. It also cannot tell when a repeat jumps back to the start. The fake music service in the tests has to be able to answer these questions with values that each test chooses.

The fake music service keeps a shared journal of calls, set-up failures, rests and wakes. Tests drive it through setters such as the set-up failure hook. It has nothing to say about how long a song is or where a playing state stands. The service interface is gaining a segment Length and a performance PositionOf, and the recording segment and performance need something to return from them. I'll put a songLength and a PlayPosition in the journal, because the segments and performances already reach it through journal(). Then one setter changes what every segment and state reports. These are reads, so they are stored values and are not recorded as calls.

SetSongLength and SetPosition sit next to the other test controls. The position defaults to zero from the start with no jumps back, and the length defaults to zero, which the interface treats as "cannot tell". The test then sets a length and positions, including a jump back of one, and checks what the player reports. It checks that the length appears only after PLAY, that a Seeked signal fires once per new jump back, and that a fresh play counts its jumps again.